The results document's API still uses Hungarian-prefixed names: colGetResultItems, lItemCount, and item fields sText, sProcedure, sComponent and sProject. We want plain names throughout so they read consistently. Every caller, including this review test helper, has to compile against the renamed API.

This test fixture runs a ReviewSourceCode operation on one component. It walks op->udResults()->colGetResultItems() and builds "procedure|line|text" strings from item.sProcedure, item.tag.lLine and item.sText. Its Items() accessor returns that same collection. The results API is being renamed, so ResultItem fields become procedure, text, component and project. The accessors become ResultItems() and ItemCount(). The document type the command-line code passes around also gets new names, TreeResultsDocument and ResultsDocument. This helper has to follow those names or it stops building. I keep the existing prefixed names on tag (lLine and so on), because the rename does not reach that struct.

I make the change as a pure rename rather than adding forwarding aliases. Aliases would leave two spellings alive, which defeats the point. The format of the findings string, the separators and the line number source all stay exactly the same. That way the existing review expectations still pin down that nothing changed in behavior, and no new test is needed beyond a clean build and the current suite passing.